When scanning a recording from a FIFO that has no writer, or from one that goes idle, the call blocks in open or read and Ctrl-C does nothing. A pending signal should get its handler run, and the scan should stop with that handler's exception (KeyboardInterrupt) rather than hang or raise a misleading file error.

Right now Unlocked releases the interpreter lock in its constructor and takes it back in its destructor. The lock is only retaken in between through the periodic scan hook. RecordingScan::open runs before the lock is released, so a writerless FIFO blocks in open(2) while the lock is held. A blocking read that a signal cuts short has no place where Python can run the handler. I am moving the open inside the Unlocked scope and giving Unlocked an InterruptScope from device/interrupt.hpp. When a blocking call is interrupted, that scope calls a plain static function. I have to use a static because the callback cannot capture `this`. The static finds the current Unlocked through a thread_local pointer. It briefly restores the thread state, runs PyErr_CheckSignals, releases the lock again, and reports whether a handler raised. Nested Unlocked objects save and restore the outer pointer, so that inner ones unwind correctly.

The interruption then comes back as an IoError. In raise_file_error, if is_interruption(e) holds and an exception is already set, I return nullptr so the handler's exception stays the one raised. I should check that the device layer actually retries when the handler does not raise. A test should open a writerless FIFO, send SIGINT, and expect KeyboardInterrupt. It should also check that an idle FIFO read is interrupted the same way.